Building a package with large payload files uses far more memory and copying than it should. Each payload file's data is duplicated more than once on its way into its single-file cabinet. Then the output buffer starts as a copy of the engine and grows cabinet by cabinet, so it reallocates and recopies the whole image several times. For big installers this shows up as high peak memory and wasted time. The built package must stay byte-for-byte the same, with the same offsets, filler and trailer, but each file's bytes should be copied as few times as possible.

Today `MakeCabinets` wraps each payload entry in a braced list, `{payload[i]->entry}`, to call the `std::vector<CabEntry>` overload of `WriteCabinet`. That builds an initializer list and then a temporary vector, each holding a full copy of the entry, file data included. Inside `WriteCabinet`, `g_bytes_new` copies the data once more before gcab sees it. So every payload file exists up to four times while its cabinet is written, across all worker threads. Later, `BuildPackage` sets `built.bytes = input.engine` and appends each cabinet inside the loop that also rewrites the `[Files]` sizes and collects checksums. The vector grows with no reservation, so the engine and every cabinet already appended get moved again on each reallocation.

To remove the first copy I am adding a `std::span<const CabEntry>` overload of `WriteCabinet`. The existing vector overload will forward to it, so other callers keep working. `MakeCabinets` can then pass a one-element span over `payload[i]->entry`. I am not keeping a vector and moving the entry into it, because the payload still owns that data and `BuildPackage` reads `file->entry.data.size()` afterwards. The LZX writer takes the same entries, so `WriteLzxCabinet` changes to a span as well. For the gcab copy, `g_bytes_new_static` wraps the existing buffer. That is only valid if nothing keeps the GBytes past the point where the cabinet is written and the entries are still alive. I still need to check that the gcab objects are released before `WriteCabinet` returns, and I am putting that requirement in a comment.

For assembly, the loop over payload no longer touches `built.bytes`. It only updates the script and records sums, and it now takes the cabinet by const reference. The total size can be known up front: the engine, plus the sum of the cabinet sizes, plus the block, the config cabinet, the filler and the trailer. The `trailerAt` formula already adds block and config sizes to what came before. I replace `built.bytes.size()` there with `input.engine.size() + payloadSize`, which is the same number. I also create the trailer earlier, from `configCabinet->size()`; that is the value `configSize` held. With those in hand I reserve once, then append the engine and each cabinet, resetting each cabinet as it is copied in.

The trade-off is that all cabinets stay alive until the final assembly, rather than being freed one by one during the first loop. The peak memory is one full image plus the cabinets, without the reallocation spikes. Computing `payloadSize` dereferences every cabinet. That is only sound because earlier checks make sure every entry is engaged. An empty payload gives a sum of zero and an empty loop. When the engine is small, the filler path depends on the recomputed `trailerAt` being exact, and I keep it exact.

Tests should pin down that the built bytes, `integrityOffset`, `configOffset` and `configSize` match the old output for a small engine that needs filler and for one that does not. They should also check that a cabinet written from a span matches one written from an equal vector, for both the plain and LZX paths.